The MPEG audio decode entry point rejects a null input array with its own early check, and the AVC decode entry point does the same. This duplicates null handling that belongs in one place. Both should defer to the shared copy path, so a null array behaves the same everywhere.

Today MPADecoder.decode returns 0 as soon as `input` is null, before `rdd::jni::CopyInto` runs. It does this together with the `!decoder` test on the `InFlight` guard. AVCDecoder.decode does the same with `data`. I believe `CopyInto` already copes with a null array by yielding no buffer and a zero length, so the extra test is redundant. It also fixes a separate answer for null input in each entry point. This fits the wider tidy-up that collapses the duplicated float-to-S16 rounding into `ToS16` and drops the redundant `routed` flag in the log code.

I'm keeping `!decoder` and dropping only the null test, in both decoders at once. Before relying on this, I still need to check how `CopyInto` handles a null array. I also need to check what the code after it does with a null pointer and `n == 0`. It must not reach the decoder with a bogus buffer. A test should call decode with a null input on a live handle and pin down the return value. It should do the same for the AVC entry point.